In the options dialog, the "Standard wiederherstellen" button runs into the "Hilfe" button next to it: its right edge goes past the left edge of the help button, so the two overlap. The bottom row should show three buttons that sit clearly apart, with visible gaps. Separately, the code that makes these dialog buttons (name, caption, place, style icon, hand cursor) is copied word for word in more than one dialog. The dialogs should share one way of making such a button, so later fixes need only one place.

Today the options dialog builds its buttons with a file-local `knopf` helper. It places BitBtn2 at x 150 with width 240, so it ends at 390. BitBtn3 starts at 383, so the two overlap by 7 pixels. BitBtn1 covers 8 to 108. I move BitBtn2 to x 140 with width 220, which ends at 360. That leaves a gap of 32 pixels between 108 and 140 and a gap of 23 pixels between 360 and 383. BitBtn2 then no longer lines up with ColorBox2 above it (150, width 240), which I accept for a clean row. I still need to check that the caption and icon fit in 220 pixels with the fonts in use.

The same `knopf` body also sits in the element list dialog. Instead of fixing only one copy, I move it into the shared settings helpers as `knopf_anlegen` and delete both local copies. Nothing else in the body changes: it still sets the object name, geometry, standard icon and pointing-hand cursor. The header then needs QRect and QStyle and forward declarations of QPushButton and QWidget. The source file needs QPushButton. The new, clearer name also probably avoids clashing with any other local `knopf` still around. All call sites must switch to the new name, and `knopf` should no longer be used anywhere.

A test should check that the geometries of BitBtn1, BitBtn2 and BitBtn3 do not intersect. It should also check that the object names are unchanged, since lookups by name probably depend on them, and that BitBtn1 is still the default button.